The page-request tests carry rows that pin down nothing other rows don't already pin. They cost reading time and make each behaviour harder to find. The rest of the test suites are being trimmed the same way. Here, each way a property listing or a returned value can be read should be checked once, in the suite that owns it. An error the page words itself should be left to the connection tests.

In propertyRows_data, the "error" row feeds a reply whose error carries the message "Could not find object" and expects that text back as the row. The next row, "error without message", expects the fallback "value is no longer available". I think the page's own wording is probably exercised where the connection is tested end to end, but I still need to look at that suite before relying on it. If it holds, this file only has to keep the fallback. I'll keep the comment above the rows saying both outcomes exist and where the first one is shown.

In returnedValues_data, two rows look redundant. "array not text" returns the array [390,844], which is neither a list of names nor text, and expects "- | - | -". "one name not a string" already drives an array through the name check and gets the same empty triple. "three numbers" returns text that is not a two-number size and expects it kept as text. "size not numbers" and "beyond 64 bits" already show text that fails the size reading falling back to text only. I'll drop those two rows and leave the rest alone: names, thrown, empty text, text, error and no value. Nothing in the code under test changes, so what still needs checking is that no remaining row loses its only neighbour. The error-with-message case needs to stay covered in the connection tests.